Loading many rows into a table that has an in-memory secondary order slows down badly as the table grows. Each insert or delete shifts every key after its position in the order's single buffer, so a bulk load of n rows in one transaction costs time quadratic in n. We want inserting and erasing keys in an order to stay cheap however large the order gets, so that large loads finish in about n log n time. Lookups, cursor positions by global index, sorting and the existing interface must behave exactly as they do now.

Today KeyList holds every fixed-width key of a secondary order in one std::string, m_buf. Indexing is a multiply and a string_view, lowerBound and upperBound are binary searches over the whole buffer, and insert and erase call m_buf.insert or m_buf.erase at position times width. That shift is the cost. Every key after the insertion point moves, so an insert in the middle of a large order costs time proportional to its size. Repeated n times in one transaction, the load goes quadratic. The single allocation was meant to keep things cheap, and it does help for appends followed by sort(). It fails for keyed inserts.

I will split the keys into chunks of a few kilobytes, each its own std::string, sorted within itself and in order across chunks. An insert or erase then moves bytes only inside one chunk. A chunk that grows too large is split and one that becomes too small is merged or shrunk (splitIfLarge, shrinkIfSmall), with chunkTarget giving the size in keys. I considered a std::multiset of strings or a real B-tree. A multiset pays one allocation per key, which the current design deliberately avoids. Both would also lose cheap positional access. Callers hold positions in cursors and call operator[](i) and lowerBound with lo/hi bounds as global indexes, so positions have to stay global.

To map a global index to a chunk, I keep a Fenwick tree, m_counts, of keys per chunk. spotOf(i) descends it to find the chunk and the offset within it, and keysBefore(chunk) gives the prefix sum used to turn a chunk-local result back into a global position. Both are O(log chunks). addToCount adjusts one chunk after an insert or erase. Splits and merges change the number of chunks and shift the indexes of the chunks after them, so after those I rebuild with recount(). That is linear in the number of chunks, which is fine because it happens rarely. m_count caches the total, so size() and empty() stay O(1).

Searching happens in two stages. chunkFor finds the first chunk whose last key is not below the key, or is above it when strict, and returns the chunk count when there is none. Then boundWithin searches inside that chunk. lowerBound with a [lo, hi) window still has to honour both bounds, because the old one clamped hi to size(). The simplest approach is to compute the global bound and clamp it into the window, or to fall back to a positional binary search over the window. compare keeps the prefix semantics, comparing only min(key.size(), width) bytes, so startsWith and prefix bounds keep working.

The edge cases are several. An empty list has no chunks. Erasing the last key of a chunk must remove the chunk, since chunks are non-empty. An insert past every existing key goes into the last chunk. reset and clear drop all chunks and counts. reserve can no longer reserve bytes, so it only reserves the chunk vector. append followed by sort() must still work, so sort probably gathers keys, sorts them, and redistributes them into full chunks. The implementations move to a source file, so the headers this one includes shrink to what the declarations need.

Tests should compare KeyList against a plain sorted vector under random inserts and erases of duplicate keys across many chunk splits and merges. They should check operator[] at every position, lowerBound and upperBound with prefixes and with lo/hi windows, erase of missing keys returning false, and size after each step. A timing check on a large in-order bulk insert would guard against the quadratic cost coming back.